"Set Undefined" records an undo step even when it changes nothing. A pattern whose sections cover every cell still gets a "Set Undefined" entry, and running the command a second time adds another entry although the cells are already undefined. The undo history fills with steps that do nothing. Set Undefined should keep a step only when it actually alters a cell. Undoing that step should bring back each cell's state and machine colour. This should hold both when sections leave out columns and when they leave out whole PLines, such as a gap between copied PLine ranges.

Today OPattern::SetUndefined opens an OUndoHistory::TChange named "Set Undefined" and calls SetModified(1) before it looks at anything. With no sections it commits that step straight away. Otherwise it fires one CellsChanged report over the whole pattern and then walks the section edges. At each edge it recomputes how many sections cover each column, and it sets the uncovered stretches to the undefined state, machine colour 0 and the undefined pixel. The step is committed whether or not any cell was different before. A pattern with full coverage, or one already made undefined, still gains an entry.

I can't open the step and then decide afterwards whether to keep it. The edge walk is tied up with the writing. So I want the "which cells are left out" part on its own. I'll lift it into a free function, UncoveredBands. It takes the section list, the control count and the PLine count and returns bands, each a PLine range Top..Bottom with the column spans that fewer sections cover than exist. With no sections it returns nothing. SetUndefined can then see before touching history whether there is anything to clear. An empty result is not the only case to handle, though. On a second call the bands are still there, but the cells already hold the undefined state, colour and pixel. So I also have to check whether any cell in the bands differs from what it would become, and skip the step when none does. Probably the modified flag and the CellsChanged report should be held back in that case too, but that needs a look against what callers expect.

I'll keep the arithmetic of the edges as it is. Each area contributes line 1, its Top and its Bottom+1, clamped to 1..pLines+1, then sorted and deduplicated. Only the source of the limits changes, from members to parameters. The PLine case matters. A section from PLines 1-3 onto 6-10 with another covering everything leaves PLines 4 and 5 short by one section across all 40 columns. That is a band several PLines tall rather than a column gap, and it exercises the Top/Bottom+1 edges.

The per-column undefined state uses MachineTable->GetState on the creel's yarn type, and the "takes" check compares against NoStates in states mode. Both stay in SetUndefined. The shown-image drawing stays there too. The band helper only reports coverage.

The test should run three layouts: full coverage, a left-onto-right copy leaving controls 11-20 and 31-40 out, and the PLine gap leaving PLines 4 and 5 out. For each, it checks state, machine colour and picture pixel per cell. Then it calls SetUndefined again and expects UndoCount unchanged. Where a step was kept, Undo must bring every cell back to state 1 and colour 1. The full-coverage case should leave no step at all, so it skips the undo check.